When a client card is saved in place with a new telephone number or name, and another card is added before the next caller-id lookup, the phone index treats the archive as having only grown. It indexes just the new card and keeps stale numbers and names for the edited one. Lookups should reflect the edited card without rebuilding the whole index on every append.

Today refresh compares the archive's size and modification time with what it last saw. If the archive grew, it calls readFrom starting at cardCount(), so cards already read are never looked at again. The header comment admits this: a card saved in place plus an append looks like growth, and only a caller-id lookup confirms a hit on the card itself. A search by the edited card's new number finds nothing, though, and find returns the old name. Re-reading everything on every growth would fix it, but would throw away the cheap append path that the new benchmark is meant to measure.

So I will replace readFrom with a read that walks the archive from the start and keeps a digest of each card's name and four telephone fields in digests_. Cards up to the known count are only hashed and compared. Only cards past that count are indexed. If any digest differs, or the file now holds fewer cards than known, read clears everything and reads again once from scratch. clear() must also empty digests_. A card changed while neither size nor time moves is still missed, and the comment should keep saying so. The test should pin card 1 gaining a number and a new name while card 3 is appended: the new number finds card 1, the old number reports "Rossi Mario", and there are three cards.